The ring generators can only make the benchmark's spiral, and its number of turns is fixed by the point count. Tests need spirals with many more turns, whose long runs lie over each other dozens deep. Generating these lets the crossing search be checked against the plain scan on deeply overlapping rings.

Today makeRing's Spiral case computes its turns inside spiral() from half the point count: at least 2, growing with the square root of the point count. A test can't ask for a spiral of 20 or 36 turns at 4500 points. That is the deep-overlap case where the search should prefer the proof by runs, and where it has to agree with the plain scan. I'll expose a new entry point in this header that takes n and turns, with spacing and decimals defaulting like makeRing's. It rounds the same way when decimals is non-negative. I'm not adding a turns parameter to makeRing, because the other shapes have no use for it.

In the implementation, the turns formula moves out into its own helper so makeRing's spiral stays as it was. The new function clamps n to at least 8 and turns to at least 1. The comment should say the spiral stays simple only while each turn keeps a few dozen points. A test should build clean spirals and spirals with faults at 20 and 36 turns. It should check that the proof by runs finds nothing on the clean ones, and that the full and resumed searches give the plain scan's answers.